When a list is read into the grid again and again over the same rows without first being cleared, the grid keeps every earlier read's characters alive, even after no cell shows them any more. A list that refreshes in place therefore grows in memory without bound. The grid should hold only the reads that some cell still shows, and it must keep those whole, including reads that only part of the grid still shows. A block of read texts with fewer texts than its rows and columns call for should be refused and leave the grid unchanged.

Today `takeTexts` with a `qdb::TextBlock` moves the block's characters into `m_readTexts`, and cells in the non-header, non-own-form case show views into that string. The only place the list is emptied is `setMaxRows(0)`. A form that re-reads a list over the same range pushes a new string each time and never drops the old ones. Cells that are overwritten stop pointing into the earlier strings, but those strings stay held. Separately, `textAt` indexes `block.span(i * columns + col)` with no check that the block really has `rows * columns` texts. A short block would read past its spans.

I want pruning that is cheap on the common path. I'll track `m_readHeld`, the characters held, and `m_readShown`, the characters known to be shown after the last prune. When held exceeds twice shown, I prune. That keeps the amortized cost linear. To prune, I sort the strings' start addresses with `std::less<const QChar*>`, since comparing raw pointers from unrelated arrays needs it to be well-defined. Then each non-empty `cell.read` is located by upper_bound on its data pointer, and its owning string is marked. Unmarked strings are dropped and the counters are reset. A simpler approach would be per-cell ownership or reference counts, but that would change `Cell` everywhere. Address lookup keeps the cell layout as it is. `setMaxRows(0)` must reset both counters too.

The short-block check goes before the chars are taken, so a refused block leaves the model untouched. I'll log it with qWarning.

The test should read the full range 101 times and check that `readCharacters()` stays within twice a single read. It should then re-read only the top half many times, after typing into one cell, and check that column 2 of every bottom-half row still returns the round-100 text. That catches a prune that wrongly drops a partly shown string. Finally, a block with `rows` bumped past its texts should leave cells at rows 1 and 3 unchanged. This probably relies on `readCharacters()` reporting `m_readHeld`, which still needs a look.